The OpenGL device spends too long pushing data from CPU copies to the GPU. Locking and unlocking a small part of a vertex or index buffer leads to the whole buffer being sent again. Texture sampling parameters are likely re-applied on every draw. Indexed draws may scan every index to check it against the vertex range. We want only the bytes actually written uploaded, sampler state re-applied only when it changes, and the per-index scan skipped in release builds.

Today a buffer's Unlock only sets backend_dirty, and the header's comment says the OpenGL device uploads from the CPU copies when it draws. So the backend can only know that something changed, never what, and probably re-sends the whole buffer. Index buffers keep no summary of their contents, so a draw that wants to check indices against its vertex range has to look at every one.

I want each buffer to remember the byte range its open locks cover, as locked_begin_ and locked_end_. Locks can nest, so the range is the union of the nested locks, and it starts fresh when no lock is open. On unlock the buffer hands that range to the device through BufferUnlocked. The device uploads it at unlock time, not at draw time. ResourceCore gets backend_dirty_begin and backend_dirty_end so a backend can track a pending range, and backend_sampler to hold the last sampler parameters given to a texture. That way the GL side can skip re-applying them. Index buffers also keep largest_index_, updated on unlock from the whole indices the written bytes touch. Partial indices at either edge of the range have to count, and the end of the range must be clamped to the storage size. It is a running maximum, so it only ever grows. That is conservative but enough: if a draw's vertex range covers it, no per-index scan is needed.

Tests should cover a few cases. Nested locks over different ranges should report their union. A 16-bit index buffer written at an odd byte offset should still count that index. A 32-bit buffer should work the same way. Rewriting a large index with a smaller one should still report the old maximum. Draw counts should keep working once the scan is skipped.